Encoding text to the GBK system code page is slow on real titles, where ASCII, CJK characters and punctuation alternate every few units. Any step of eight units that is not all ASCII falls back to going unit by unit, branching on each unit's kind. Mixed steps should encode faster while still producing exactly the bytes the system converter produces. That includes quote doubling, surrogates, characters GBK cannot represent and the tail of the text. The output must also never write past the space the caller reserved.

Today EncodeSystemCodePageUnits narrows a step of eight plain ASCII units in one go, and anything else goes through EncodeSystemCodePageOne, one unit at a time. The comment there explains that a unit's length comes from the table. Choosing it without a branch would make each unit's place wait on the previous table read, so the code branches instead. With titles that switch between ASCII, CJK and punctuation every few units, those branches mispredict at every switch. That is the cost I want to remove.

My plan is to have CodePageCodes keep, for each unit, a precomputed word. The word holds the bytes (first byte lowest), the byte count and a kPlaced bit, and Fill stores it once a block is filled. A step then stores two bytes for every unit and advances by the count, with no branch. It ANDs the words together so that a surrogate, or a unit whose block is not filled yet, makes the whole step fail. A failed step falls back to the existing unit-by-unit path, which rewrites those bytes. Surrogates are never placed, because a pair turns into a single "?". A doubled quote becomes the word '""' with count two. Since every unit stores two bytes, a one-byte unit at the end of a step can write one byte past its own output. I still need to check that the buffer the callers reserve, two bytes per unit, covers that.

The test needs to compare against ByteBlock::FromTextAnsi across every kind of unit at every position of a step and of the tail. It should use fillers that mix CJK, é, €, Korean, ASCII and quotes, and specials that include lone and reversed surrogates, an astral character, U+FFFF, private use and 0x80. It should cover offsets 0–17, run with and without quote doubling, and put a guard after 2n bytes to catch overwrites.